When a companion window of the contract form is not available in this version, the prompt names it by its internal form identifier, such as "frm行政文件浏览", which means nothing to users. The prompt should name the window the way the user sees it, by the caption of the button that was clicked, or by a readable title where no button applies.

Today Command7, Command16 and Command1 each call shell::WindowRegistry::open with only the form key. Command39 does the same after it finds a related file. When the window is missing, the registry builds its prompt from that key, so the user reads a "frm…" name. Tests elsewhere now expect text like "“合同信息”窗口在本版本中尚未提供。", and one of them asserts that the message does not contain "frm". So I pass a second argument, the display name. The registry is probably being extended to accept it.

For the three buttons I use the button's own text() rather than a hardcoded string, so the message always matches the caption on screen. That is the same approach the "later functions" loop now takes, where Command9 can read "提交" or "流转情况". Command39 has no window-specific caption, so it gets the fixed title "行政文件浏览". The other callers, such as frm合同管理, already get the same treatment. A test should click Command16 with the window absent and check that the prompt equals "“%1”窗口在本版本中尚未提供。" filled in with the button's text, and that it contains no "frm". For Command39, the check is the exact "行政文件浏览" message.